Across the extension sources, the same small Python-interop idioms keep getting rewritten. Each file spells out the full-row slice, the float conversion of Python scalars, column extraction and truthiness checks on its own, and several files carry private copies of these helpers. Headers are included through fragile `../../` relative paths. I want one shared set of helpers and project-rooted include paths, so the files behave the same and read the same.

In TreeSlicing, class_share builds its own full slice with three `py::none()` values and uses it to take `value[:, 0, :]` from the tree. fit_hook turns each rule's "values" entry into a double by wrapping it in `py::float_` and then casting. The ensemble slicer does the same thing and also has a private `all_rows()`. The trustband files have their own `truthy` and `type_name`, and the facade has `is_exact_text`. Every copy differs a little. I'm moving all of these into a shared pyglue python_ops header that holds `all_rows`, `float_value`, `to_double`, `matrix_column_object` and the rest. Each file then calls the glue versions, and the frailscan and facade files include that header.

The include paths need to change too. `../../pyglue/...` only works from one directory depth, and it hides which headers belong to the project. Paths rooted at the project, such as `pyglue/...` and `diagnoser/frailscan/...`, assume the build adds the source root as an include directory, and that still needs checking. In class_share the slice becomes a `py::object`, and indexing `[all, 0, all]` must keep both the node axis and the class axis. `float_value` has to match the old `float(...)` semantics exactly, so numpy scalars and 0-d arrays still convert. Tests should pin down class shares for a tree with one node or one class, and check that a rule value exactly at the weak threshold is still reported.